The theme command-line tool accepts "base", "flat" and "officexp" as themes that need no file. There is no way to name the Aqua theme that ships inside the program. To inspect or convert it today, a user first needs a copy of it on disk. I want "aqua" to work as a theme name everywhere the tool takes THEME, including info, and the help text and usage messages should list it. This lets people look at the stored skin (its bitmaps, objects and so on) and use it as a reference, without hunting down a file.

Right now OpenTheme registers the kinds and rejects an empty name. It then asks BuiltInKind, which walks the BuiltIns table of name and ClassName pairs and returns manager.GetThemeClass for a match. Failing that, it matches a kind's display name, and after that it treats the argument as a file. Every built-in is a theme class created with kind->Create(). Aqua is different. It is not a class of its own. It is stored theme data, reached through StoredAquaTheme() and kept in the same envelope a theme list item uses. So no class name can stand for it, and the table cannot describe it as things are.

I'll give TBuiltIn a third field, a factory pointer Make, next to ClassName. An entry then either names a kind or supplies a stored theme. The "aqua" entry leaves ClassName empty. OpenTheme checks for a Make entry with that exact name before calling BuiltInKind. BuiltInKind also has to skip entries that have a Make, or it would call GetThemeClass with an empty name. I could have written Aqua out to a temporary file and sent it down the file path, but that touches the filesystem for no good reason. Reading the stored bytes into a TStringStream and handing that to TGzThemeStream::ReadThemeStream reuses the code that theme lists already rely on. If GetTheme() returns null, I throw TUsageError so the user gets a one-line failure like every other error.

The match for "aqua" is exact, unlike the case-insensitive display-name check, so "Aqua" probably won't reach it. BuiltInNames presumably lists every entry, so the error text should pick up "aqua" without more work. That is worth a look. Outside this file, the header comment and the info command's help string need "aqua". Info can also print skin details when the theme is a TGzSkinFile. Tests should check that OpenTheme("aqua") returns a usable theme, that the other three names still create their kinds, and that an unknown name still raises TUsageError.